The Python parser cannot cope with input whose syntax tree would exceed what 32-bit node ids can address, or whose length exceeds 32-bit offsets. Such input should fail cleanly with a "file too large" syntax error instead of misbehaving. Callers should also be able to set a lower limit on tree size, so that memory use stays bounded and the failure path can be tested.

Today the Tree constructor takes only the source text. It sizes its node storage from that text, and Tree::add always bumps count_ and returns whatever nodes_.push gives back. Nothing caps the word count. Nothing reports that storage ran out, and the parser links every returned id into its lists. I'll give Tree a max_words limit, defaulting to UINT32_MAX, and pass it through to nodes_. Then add returns 0 and stores nothing once nodes_ is full. A sticky full() lets callers ask afterwards. Id 0 is node 0, whose slots are all empty, so it never points at garbage. The extra-slot overload must also skip pushing to extra_ when the id is 0.

A tree that quietly drops nodes would be a corrupt result. So the parser stores every node through a wrapper that fails with kTreeFull on id 0, before that 0 is linked anywhere. restore() also fails when the tree is full, because backtracking would not find room either. Texts of UINT32_MAX bytes or more get refused before parsing starts. ParseOptions carries the limit through both entry points. Tests should use a small max_tree_words to pin the "file too large" error for both entry points. They should also pin that the default still parses normally.